The dashboard's balance projection chart can only be looked at. There is no way to get its numbers out, so anyone who wants to check the projection in a spreadsheet, share it, or keep a record has to copy values by hand. Add an "Export CSV" action to the chart card's title row. It should save what the chart is currently plotting as a CSV file. It should offer the same plain or spreadsheet-friendly choice and the same file-saving behaviour that other CSV exports in the app use.

Right now the chart card's title row holds only the view toggle buttons, which sit in an exclusive group. The chart gets its data in draw_chart, which builds rows for the chosen period and hands the result of plot_series to chart_plot_->set_series. Nothing reads that series back out. The transaction list screen is getting an export action of its own, so the dashboard should follow the same pattern. I'll put a QPushButton labelled with t("export_csv") after the view buttons, with a little spacing, and connect it to a new export_projection slot.

For the data I'll use chart_plot_->series() instead of rebuilding the projection from the database. That way the file matches exactly what the user sees: the current period, the currency and the minimum line. It also avoids a second projection path that could drift from plot_series. Turning a series into columns gets its own write_projection helper in a projection_export unit, taking the series, the localization and a bank::CsvWriter. The dialog and file handling goes through the shared export_csv helper with body_, db() and a "csv_title_projection" title. Its callback picks bank::CsvForm::spreadsheet or plain and calls bank::write_csv_file.

Several things need checking. The new translation keys must exist. chart_export_button_ must be declared in the header and export_projection declared as a slot. If the button is pressed before any series is set, the export probably yields headers only, and that should not crash. A test should run write_projection on a known series and pin the header row, the localized dates and amounts, and the spreadsheet versus plain output.